After a damaged segmented record, the segmented MARC reader only picks up again at a record's first segment that agrees with the segments after it. A whole plain record in that spot gets skipped or mangled. Resynchronisation should also stop at, and deliver, a whole plain record. That keeps mixed or damaged files from losing good records.

The header says ResyncSegments skips `from` characters and then stops only where a record's first segment begins and agrees with the segments after it, or at the end of the file. AssembleSegmentedRecord also resumes only at the next record's first segment or at such an agreeing place. So a file that joins plain records to segmented ones, or a damaged stretch followed by a plain record, loses that record. The reader walks past it while hunting for segment agreement. The plain-to-segmented switch in ReadNextRecord is also moving, so it runs after the length-field check rather than before it.

I am widening the resync condition so that a whole plain record standing at the scan point is also a valid place to stop, and it is delivered as it stands. The wording also needs to say that agreement may be cut short by the end of the file. I am not adding a separate pass, because every place looked at has to stay weighed in a bounded number of octets so damaged files still read in linear time. The comments on AssembleSegmentedRecord and ResyncSegments need to say all this. Tests should cover a plain record right after a broken segmented one, a record cut short at the end of the file, and garbage before a plain record.